The settings dialog's test helper builds its own temporary settings paths for the config file, default output folder, cache and CEF cache. Other test suites probably need the same layout. It should come from one shared test-support place so the suites cannot drift apart.

Today `testmainwindow::PathsIn` fills an `engine::SettingsPaths` by hand from a `testsupport::TempDir`. It sets `configFile` to config/Vantorel/settings.ini, `defaultOutputDir` to MapDownload, `cacheDir` to cache/Cache and `cefCacheDir` to cache/CefCache. Any other test that needs a sandboxed settings store would have to copy these four assignments. If `SettingsPaths` gains a field, every copy must be found and fixed. I'll move the construction into a `testsupport::SettingsPathsIn` helper next to `temp_dir.h`. `PathsIn` stays as a thin forwarder, so `TempSettings` and the existing dialog tests keep compiling unchanged.

The shared helper must produce exactly the same relative layout, or the dialog tests may change behaviour without anyone noticing. Other suites that build paths inline are probably worth checking so they can switch over too. The build needs the new header reachable under the `support/` include root. A small test could check that each path lies under the temp home and that the four paths are distinct.